A VST2 editor's size request can arrive at a host handler that waits for the host's other threads. A real host's audioMasterSizeWindow handler may take a session lock, or spend a long time resizing widgets, while a loader thread makes, uses and closes plug-in instances. If the module makes those instance calls wait for the UI thread's handler to return, the host deadlocks. Today the tests do not cover this. I want test cases proving two things: an instance can be made and closed on another thread while the UI thread sits inside the size handler, and such a loader never waits for that handler.

The parameterised test DeliverableEditorHostThread opens a VST2 editor on the test's own thread, which stands for the host's UI thread, resizes the host window in several ways, and checks that every call the effect makes into the host after effEditOpen comes on that thread and that the size arrives. recordingHostCallback logs each call it does not answer with 2400 at once under the log's mutex and answers audioMasterSizeWindow according to takesSize. Nothing in it models a host handler that does real work. That work may mean waiting on another of the host's threads, and that thread may be creating and destroying instances of the same module at the same moment. That is the deadlock shape I want covered: the module's code that makes or closes an instance must not block on whatever is running the effect's call into the host.

I give the log a one-shot hook, onFirstSize, and run it from the callback when the first audioMasterSizeWindow arrives. I take it with std::exchange so it fires once and later resizes only answer. I run it before taking the log's lock, because the hook blocks. Holding the lock meanwhile would stall any other recorded call, and a stall caused by the test itself would hide the thing I am testing.

There are two behaviours, held in a new SizeHandler field with answers as the default, so the existing rows stay as they are. In waitsForLoader, the handler starts a loader thread that runs useVst2Instance on the module and then joins it. This is the host that takes a session lock its loader holds. If the module makes the loader wait for the handler, this hangs, and the existing HangGuard turns the hang into a reported failure rather than a stuck run. In slow, the handler starts the loader and waits on a condition variable for at most 20 s for it to finish. It records in loaderDoneWithinHandler whether the loader finished inside that window. This case does not deadlock when the module is wrong, but it shows the loader being held back until the handler returns. So it needs its own expectation, not only the hang guard.

After the editor and display are torn down, both new rows assert that the handler ran at all. If the size never arrives, the hook never fires, and a silent pass would prove nothing. Then they join the loader if it is still joinable, which is the case for slow because its handler never joins. They expect useVst2Instance to have passed, and for slow they expect loaderDoneWithinHandler.

The loader writes its results under loaderMutex and notifies, and the slow handler reads loaderDone under the same mutex, so there is no race on the flags. loaderStarted is set on the UI thread inside the callback and read there later, so it needs no lock. The loader lambda captures by reference. That is fine because it is always joined before the test's locals go out of scope: either inside the handler, or before the final checks.

Both rows use Resize::size with the host accepting the size and idle calls, with no pause and no closing resize. This keeps the new variable to just the handler's behaviour. The header comment gets a line saying what these cases add. Whether the module's instance creation and destruction in fact avoid waiting on the UI thread is the module's side. These rows pin that down.